Holding Ctrl or Alt while pressing a key in the control panel or video display currently fires the key's command and also types its character. Ctrl+- lowers the volume and then also triggers whatever bare "-" does. Ctrl+6 or Alt+6 acts like typing "6". Ctrl and Alt combinations should run only their own command. Shift must still type the characters that need it, such as "*".

In TBedienTeil::eventFilter every key press is passed to FormKeyDown with its virtual key and modifiers. After that, whenever QKeyEvent::text() comes out as a single Latin-1 byte, it is also passed to FormKeyPress. Qt often fills in text for Ctrl or Alt combinations, so a combination like Ctrl+- both runs its key-down command and types "-". The fix is to let the character through only when the modifiers count as typing. I'll gate FormKeyPress on a TypesCharacter(modifiers) check that rejects Ctrl and Alt and accepts Shift. The keypad flag must not matter either way. I prefer this to trimming the text or listing keys one by one, because the rule is about modifiers and not about particular characters.

The test should drive both the panel and the display. Ctrl+- followed by keypad Ctrl++ should send exactly the two volume commands, 400 and then back to 500. Alt+6, keypad Ctrl+6 and Ctrl+9 should leave the queue index at 1 and the zoom at 1. Shift+* should still raise the zoom to 2.